When a note has only just started, the pitch tracker's readings taken between the ends of hops sometimes name the octave above the note. This happens on plucks whose fundamental is weak, for example 19 dB down, and that sound over a decaying body resonance. Every reading of a young note should name the octave the note is in, or give no reading at all. A jump to the wrong octave at the attack is a visible error for users.

For a young note, the tracker reads both at the ends of hops and between them. Until the note's frames have settled on its octave, each of those readings decides the octave again from scratch. An in-between reading looks at a window that is still mostly attack and body resonance, so with the fundamental weakened it can pick the second harmonic and report the octave above. The two notes I need to cover are 122.12 Hz with its fundamental at 0.11 of normal, over an 88.5 Hz resonance, and 88.08 Hz with 0.93 of its fundamental, over 52.6 Hz. Each case hits this at one attack position. The fix probably belongs in how the in-between readings decide the octave: they should defer to the neighbouring hop readings, or stay silent, instead of making their own call. The in-between readings themselves should stay, because they are what gives a young note its early readings.

The test plays each note at ten attack offsets, one every 2.5 ms from 0.3 s, using the same Partials/Sine model as the nearby resonance test. WorstCents against the true pitch must stay under 50, which rules out octave errors. I also require at least 30 readings, so that the fix cannot pass just by dropping readings: 28 hops of sound, with a third of them read three times, still has to give that many. The edge case to watch is the attack falling just before a hop boundary, where the in-between window holds the least of the note.